Writing the CSV export is slow on large logs. Every row is formatted one at a time on the caller's thread, after the lines have already been parsed on other threads. The per-line date arithmetic is also repeated even though almost every line has the same date as the one before it. The export should use the parsing threads so that big files finish noticeably faster. The output must stay exactly the same, including rows that fall in an hour that occurs twice.

Right now ParsedBlocks parses each block's lines on its producer thread or on the caller's thread and hands the blocks out in order. WriteCsv pulls samples through ReadSamples and calls CsvWriter::Row for each one, buffering and flushing on the caller's thread. I want the per-block formatting to run where the parsing already runs. So I'm giving ParsedBlocks an optional BlockWork callback, a std::function taking the Block. ParseClaimed calls it after Parse, before the block is marked kParsed. The callback needs somewhere to leave its output, so Block gets made, made_size and made_at, which hold the row bytes and each line's starting offset. It also gets made_in_order, because a row made in isolation can be wrong when an hour repeats and the lines before decide which occurrence it is. The writer then fixes those blocks while writing, in file order. I'm leaving the default callback empty so other users of ParsedBlocks behave exactly as before.

While I'm in Take, I'll stop calling WallSeconds on every line. A LastDay struct carried through Parse caches the previous line's year, month, day and DaysFromCivil. That cache is reset per block because each block is parsed independently. Wall seconds then become days*86400 plus SecondsSinceMidnight. Tests should compare the CSV byte for byte with the old output across a DST fall-back hour that straddles a block boundary. They should also cover a file whose last line has no newline, and a date change in the middle of a block.